When this client has an upload under way, the service gives that upload its version number when it is announced, not when it commits. Another client's commit that the service accepts after that can therefore arrive in the change list with a lower number than the uploading row. Today such a change is silently ignored, so a version this disk never held is lost with no Trash copy once our upload replaces it. Such a change should be treated like any other change met during an upload: stop the upload and keep the other version first.

In receive_add, after handling the local file, the code returns as soon as row.version is greater than item.version. That rule assumes a higher number in the row means the row is newer than anything arriving. The assumption fails for rows whose upload has been announced: the row already carries the announced number, say 9, while the disk's real base is the diskversion it asked over, say 5. A commit from another client numbered 8 falls between the two. It is new to us, yet the early return drops it, and our upload then overwrites it on the service.

I don't want to remove the comparison outright, because for settled rows it correctly filters stale history. So I keep the early return and let only one narrow case through. The row has to be in an upload state (uploading, toUpload or toReupload). It has to be a file, not a directory. And the incoming version must be one this disk never held. For that last judgement I want the same check that decides whether a change met during an upload is kept, probably unheldVersion, so both paths agree. That check should reject a change numbered at or below the upload's base, which this disk already held. It should also reject content that the sync cache already holds. If the change passes all three conditions, it falls through to the normal handling, which clears the transfer, marks the row toDownload with the other client's hash and version, and resets last so the local file goes up again afterwards.

The test should pin three cases over one uploading row announced as 9 with diskversion 5. A change at 8 whose content is not cached must be kept: status toDownload, hash and version taken from the change, last set to 0, and the path present among the cleared transfers. A change at 4 changes nothing. A change at 8 whose content is already in the cache also changes nothing. In every case the local file must still read "mine".

The scenario-test comment listing open seeds also needs updating. Seed 101 belongs with 104 under this race, with a note that only changes met before the other client's own commit are caught this way. Seed 110's entry should also record the deletion it shows.